Scripts that take pictures of every window or run accessibility checks have no way to get a window open. They can only start the program, and the windows that sit behind menu items and buttons stay closed. I want a start-up option that clicks a named menu item or button once the program is running. The option should be repeatable so that one click can follow another.

Today main handles the automation option, which drives the windows over the session bus, but nothing can open a window at start-up without a test talking to that bus. I plan a small StartClicks helper in the shell. main hands it the values of a repeatable --open NAME option through clickInTurn, after automation is set up. Each click looks for a control with that object name in a shown window. Names are not unique, though. The answering machine and the main window both have a Command6, and they open different things. So the search has to start at the modal or topmost window, and a name that is found nowhere has to report failure rather than do nothing silently.

The test pins down that behaviour. An unknown name returns false. After clicking AutoAnswerMenu, the answering machine is visible. Clicking Command6 then must show its ControlerListDialog and leave the contact list hidden. This checks the top-window-first rule through the real feature windows rather than against a mock. The test needs the new header and QDialog to find that dialog.